Server tests against the scratch test database have no easy way to read a single result row by column name. They also cannot clear every suite table between scenarios. Each test ends up with its own query and cleanup code. The shared test database helper should offer both, so tests stay short and consistent across database kinds.

TestDatabase today gives count, rows (each row joined by '|' as text) and snapshot over host::suiteTableNames(). None of these lets a test check a single column of a row by name with its real type. Splitting a joined string is brittle, and it loses null versus empty. I want a row(sql) helper that runs the query on admin_'s database. On failure it throws admin_->error with the SQL, as rows probably does. It should take only the first record into a QVariantMap. Column names differ in case across database kinds, so I key by fieldName upper-cased. A query with no rows returns an empty map, and the test can check for that.

For resets, emptyTables issues a DELETE FROM for each suite table through exec, reusing the same table list as snapshot. Foreign keys between suite tables may make the delete order matter, and that still needs a look. The header needs the new declarations and an include of QVariantMap. A test should pin the upper-case keys, the empty map for no rows, and that snapshot has no rows after emptyTables.